Decoding a PNG holds the picture in memory twice: all the inflated, filtered rows are kept whole, and the bottom-up DIB is then built as a second full copy. For large pictures this doubles peak memory and makes allocation failures likelier. The work should go straight into the DIB, with only a small, bounded amount of extra memory beyond the picture. Undoing the row filters should also be faster. Output must stay byte-for-byte the same, including for streams that end early, for damaged data, and for every colour type and bit depth.

Today `readImageData` sizes `image.rows` to `(rowBytes + 1) * height` and inflates the IDAT chunks into it in one go. `unfilterRows` then walks that buffer row by row. Only afterwards does `convertToDib` allocate `picture.bits` and copy each row across, swapping RGB to BGR and RGBA to BGRA and widening 2-bit pixels. So at the peak both the whole inflated image and the whole DIB are alive. The unfilter loop is also slow: for every byte it works out `a`, `b` and `c` with checks for the first row and for `i >= bpp`, then switches on the filter byte inside the inner loop.

Unfiltering only ever looks at the current row and the one above, and conversion only looks at the current row. So the image does not need to be held whole. I'll inflate a band of rows sized to fit in 64 KiB (at least one row, at most the height). Each band gets unfiltered and converted straight into its place in the bottom-up DIB, at `height - 1 - y`. The band buffer has one extra row in front. It starts as zeros, and after each band I copy the band's last unfiltered row into it, so the first row of the next band still sees the correct row above. That keeps the extra memory to roughly the band plus one row. A buffer of just two rows would also work, but it would probably mean many more small `inflate` calls. Converting in place inside the inflated buffer isn't practical, because DIB stride and row order differ and the filters need the rows above in PNG order.

For speed, I'll split the unfiltering into a per-row function that switches once per row. The first `bpp` bytes, whose left neighbour counts as 0, get their own short loop: Average adds half the byte above, and Paeth simply takes the byte above. The rest of the row uses `pixels[i - bpp]` directly. When `bpp` is 1 (palette and grey at 8 bits or fewer), a separate routine keeps the left byte, and for Paeth the upper-left byte, in registers. An unknown filter byte still leaves the row as stored, and the filter byte still ends up 0. Since the above row is now always a real buffer (zeros before the first row), the null checks go away.

Truncation has to behave as before. If the stream ends partway through a band, I zero whatever `avail_out` didn't reach and still unfilter that band. A cut row therefore keeps its own filter applied over zeros, as the old code did. The outer loop stops once `result` isn't `Z_OK`, so later rows keep the zeros that `picture.bits` was allocated with. That matches what the old path produced for all-zero rows with filter 0. Any other inflate result is still a failure, and `decodePng` doesn't move a half-filled picture into `out`. A side benefit is that `avail_out` is set per band, not to the whole image size cast to `uInt`.

Other parts of the file follow from this. `readChunks` and `readImageData` take the `DibPicture`, and `decodePng` creates it before reading the chunks. `rows` leaves `PngImage`. The per-row conversion moves into its own helper, with `widenTwoBitRow` placed above it. What is left of `convertToDib` is only attaching the colour table, which still needs the palette or grey ramp once reading is done.

Tests should compare output against the current decoder on pictures tall enough to span several bands. They should use every filter type on the first row of a band, which pins down the carried-over row above. They should also cover rows wider than 64 KiB, so each band is a single row, along with 1, 2, 4 and 8-bit and multi-byte pixel formats. Finally, they need streams that end inside a row, at a band boundary, and in a later band, plus corrupt data that must still fail.